The price list exported to Excel from the operation list disagrees with what the list shows on screen. The list shows each operation's lowest step price, but the export writes the list price stored with the operation. That stored price can be stale, and it is "0" for operations with no price set. Users send this sheet out as the price list, so it has to match the list: each operation's current lowest step price. An operation with no steps should have an empty price cell, not a zero.

The Excel export runs the price list statement. That statement selects oper.CENA_new as cena, so each row carries whatever list price was last stored on the operation. The grid in the operation list shows the lowest norm price per operation instead, so the two drift apart whenever a step price changes and the stored list price is not updated. The current test even enshrines this. It sets list prices of 12.5 and 7 and expects "#12.5", "#7" and a "#0" for an operation that never had a list price. That is exactly the mismatch described above.

The fix belongs in the statement itself. Rather than syncing CENA_new on every step edit, which is a second copy that will drift again, I compute cena as the minimum of accounts_dep.norm.price for the operation, cast to numeric. The export then reads the same figure the list shows. An operation with no norm rows gets a NULL minimum, and that should come out as an empty cell rather than "#0". I need to check that the writer leaves NULL blank.

The test should pin the behaviour from the user's side. Give the welded operation two steps, 1.02 and 3, and store a list price of 12.5 that must be ignored. Then change the 1.02 step to 0.95 directly in the database after setup, so the price is "as it is now", not a cached value. I'll open the list through showManaging with host.onShow. Inside the shown form I check that column 2 of listGrid reads "4" and "0,95", then click excelButton from there, so the export comes from the list as the user sees it. The sheet should then read "", "#4" and "#0.95" in the existing marka/kind/naimen order. The row count, header row, file name prefix, bold check and the absence of messages stay as they are.

That needs window_helpers.h for columnTexts. The bent operation keeps its list price of 7, which shows that a stored price alone no longer produces a value.